Numbers turned into text by formulas (through "&", CONCATENATE and the text functions) are written by a separate routine from the one that renders a cell's General format. Two writers with the same intent can drift apart. I want one shared writer for General-style numbers, with formulas still keeping 15 significant digits. For example, "x" & 1234567890123456 should give "x1.23456789012346E+15", while the cell's General display stays at its shorter form.

Right now `numberToText` in the formulas namespace does its own formatting. It returns "#NUM!" for non-finite values and "0" for zero. It switches to scientific notation when the magnitude is at least 1e15 or below 1e-9, using snprintf with "%.14E". It trims trailing zeros and a trailing point from the mantissa, and it strips leading zeros from the exponent down to two digits. Other values go through "%.15G", falling back to fixed "%.*f" if that produced an exponent, and then trailing zeros are trimmed. The cell side already has a General formatter (`formatGeneral` in the number_format header). Keeping a hand-rolled copy here means the two can disagree on rounding, exponent form and trimming, so I'll make `numberToText` a one-line call to `formatGeneral(value, 15)`.

I'm passing 15 as the significant-digit count because the cell default is shorter. The new test pins `formatGeneral(1234567890123456.0)` to "1.23457E+15", while concatenation must yield "x1.23456789012346E+15". The existing ValueText expectations must still hold, since they cover that 16-digit value, 1.5e-10 as "1.5E-10", and 0.000000001 as "0.000000001". So I need to confirm that `formatGeneral` with 15 digits keeps the exponent and trimming rules. Non-finite input is the edge to check: the old code produced "#NUM!", and I still need to look at what `formatGeneral` does with it. The include for number_format.h must be added here.